Recounting the score when the log is reloaded is slow on large logs. For every record it checks again whether the mode is phone, CW or digital, whether the call marks a mobile, and whether the contact's St / Prv / Country is the host state, even though a log holds only a few distinct modes and entries. The recount should do less work per record. The totals must stay exactly what logging each contact one by one gives, in both the in-state and out-of-state windows, so scores do not shift after a reload.

Today RecountScore in LoggingWindow walks records 1..Count and calls AddContactPoints on each one. That call compares the mode's two letters, searches the call for "/" and "/M" without regard to case, and decides through hostStateContact(r) whether a mobile is worth 3. The log's keys already give each record's St / Prv / Country, county, band and mode as a number for its case-folded text, with -1 for an empty field, plus a flag for whether the call is mobile. So I can classify each distinct mode text and each distinct Spc text once, then spend only a few lookups per record. I'm adding a log-wide scoring function next to AddContactPoints rather than caching inside the window, so that both paths share one point rule.

Equivalence depends on a few things. A number stands for texts that differ only in case, so the mode and host-state checks must not care about case. They don't, because they accept only two ASCII letters in either case. An empty mode (-1) has to count as digital, which is what the text check also gives for "". An empty Spc must not count as the host state. The per-contact path should use the same host-state test on r.Spc and the same call check, so the two paths cannot drift apart.

The test builds a log from every mix of case variants, near-misses like "P", "PHX", "TYX", "Germany" and empty fields, and calls such as "K1ABC/MM", "M/K1ABC", "K1ABC/" and "/M". For both window settings it checks that points and the phone, CW and digital counts match adding each record one at a time.